When a conversion job ends early, cleanup is scattered across each runner. The job graph, any modules the graph never took, and output files the job itself created can be left behind. Every runner should undo the same setup in one consistent way, and a failed or stopped job should leave no half-made outputs on disk.

Today each runner does its own early-exit cleanup. It has to release its IJobGraph, close the modules it created but the graph has not taken yet, and remove new output paths through CNewOutputPath::RemoveIfCreated. Those pieces already exist: CTakeoverGraph, CModuleLeftovers and CNewOutputPath. What is missing is one owner that ties them together. Without it, each error branch must repeat the sequence and can easily forget a step. I'll add a small non-copyable holder. It wraps the graph as a CTakeoverGraph so the graph notes what it takes, and it keeps a CModuleLeftovers bound to that wrapper. Keep adds a module and ignores null. NewOutput records a path before the writer gets it. End(result) releases the graph, releases the leftovers, removes the new outputs, and returns the result, so an error path stays a single line. I'm not using a destructor for this, because a successful job must keep its outputs. The caller decides when to call End.

A stopped job whose writer already wrote in place still needs its new outputs removed after the graph ran, which is why RemoveNewOutputs is public. The runners, convert_runner among them, probably still need to be moved onto this holder.

Tests should pin down these cases:
- End removes only the paths that did not exist before.
- A module the graph took is not closed twice.
- End returns the HRESULT it was given unchanged.